Phone JPEGs that EXIF marks as rotated or mirrored come out sideways or flipped. Pictures also ignore the resolution their data declares (PNG pHYs, JPEG JFIF density or EXIF). Pictures should appear upright at their declared resolution. Reloading the same bytes should not decode them again, and a document should embed a repeated image only once.

Today TBitmapGraphic holds one ARGB32 surface in its Impl. It draws one device pixel per picture pixel at natural size, and Width and Height are those of the surface as stored. Nothing reads EXIF orientation or any resolution field, so a JPEG saved turned keeps its stored shape. I'm adding virtual ResolutionX and ResolutionY to TGraphic with a base meaning of 0 for "untold", and the bitmap overrides them. Orientation is handled through a shared raster that keeps the stored surface plus its orientation (1 to 8). Width, Height and Pixel then map to the upright picture, and orientations 5 and above swap the two axes. I transform on access rather than decoding into a rotated copy, because the same pixels are shared by every picture loaded from the same bytes while one of them is alive. A cache keyed by a digest of the bytes and holding weak pointers provides that sharing. The same digest lets vector targets embed the image only once.

Edge cases include malformed EXIF, such as a directory claiming more entries than it holds, and absent resolution, which must give 0. Tests should check that each of the eight orientations puts the quadrant colours in the right corners with swapped sizes for 5 to 8. They should also check that PNG pHYs per-metre values become pixels per inch and that the bad-EXIF cases are handled. The printer's new MaxPictureDpi setting travels alongside this and needs its bounds checked too.